When the problem folder or a recent file has a path that is not valid UTF-8, saving settings fails. This happens when the recent-files list is saved and when settings are written from current values. The registry write throws, and the command that changed the setting fails with it. Such a path should not break the command. The setting should keep its previously stored value, and the operation should finish normally.

Today `EcrireParametres` writes every text setting with `reg.WriteString`, and so does `MiseAJourRegistreMRU`, which writes `CheminDefaut` and each non-empty `MRU` entry. When the store refuses a value it throws `platform::ERegistryException`. Probably the cause is a path that is not UTF-8, such as a problem file picked from a folder with such a name. The exception climbs out of the save and takes down whatever the user was doing, for example opening a file that then updates the recent list. The value being lost matters much less than the command failing. So I want these writes to swallow that one exception and leave the old stored value in place.

I'll add a small helper, `EcrireTexte`, that wraps `WriteString` in a try/catch on `ERegistryException` only, so other errors still surface. I'll use it for the MRU entries, the default path and the general text settings. The first-time creation of empty MRU entries keeps the plain `WriteString`, since an empty string cannot be refused. I won't validate UTF-8 beforehand. The store is the one that knows what it can hold, and catching its exception avoids duplicating that rule. A test should set `CheminProblemes` or an MRU entry to a path that is not UTF-8, trigger the save, and check two things: the command completes, and the previously stored value is still read back.